The journal hub's source file holds everything: the socket-draining helper, the datagram decoding, the receive loop, the writer thread, start-up and the module. That makes it hard to read and review. Each part should live on its own, and the file's opening comment should say where each part is.

Today the opening comment describes the whole hub as one unit. A helper thread without Python state drains the socket and decodes datagrams. The receive loop runs in the caller's thread, stamps each record and puts it on `_log_queue`. One writer thread appends one line per record to the central file for its application and day of receipt. All of this probably sits in this one file. The drain helper and the writer have different threading rules: one runs with no Python state, the other owns the file handling. Keeping them apart makes those rules easier to enforce.

I'll move the drain and decode helper behind journal_hub_drain.h and the writer into journal_hub_writer.cpp. The receive loop, start-up and module code stay here, and the header comment will name where each piece went. I'm keeping the pickle-reader note as it is, since decoding still goes through safe_pickle.h. The build setup has to list the new translation unit, which still needs a look. Behaviour should not change, so the existing tests should pass unchanged. A test sending a datagram end to end and checking the appended line would confirm the split.